The main window reaches into the DVD panel and copies all of its widgets: the menu, the group box, the combos, the line edits and the up/down buttons. It copies them into its own large control table so other units and the tests can get at them. Because of this, every change to the panel's insides leaks into the window. The window also can't lay the panel out properly; it only holds loose pointers.

The DVD panel should hand out only what the window needs: its group, to place in a layout; its drive menu; and the order Tab should move through its controls. Tests should find controls by object name.

Today TDvdPanel's header declares a public struct, TDvdPanelWidgets, with thirteen pointers, and TDvdPanel returns it whole through Widgets(). TfrmMain::BuildPanels reads that struct and copies each field into TfrmMainControls, where PopupMenuAddDVD, AddDVDDriver1, GroupBox3, cmbAudioLanguage and the rest sit next to the format panel's widgets. The window uses very little of this. It has to place the group, attach the menu to the Add DVD button, and chain focus. Everything else is only there so tests can reach through c_.

I keep the struct but move it into the private section of TDvdPanel, so only the panel's own members can see its fields. In its place I add three narrow accessors. Group() returns GroupBox3, with a comment that it holds the audio track, subtitle and chapter range of the selected row. DriveMenu() returns PopupMenuAddDVD. TabOrder() returns a QList<QWidget*> so the window can set up focus across panels without knowing each control's type. That adds a QList include to this header.

I considered exposing individual getters for each combo and button. I decided against it, because that is the same leak in smaller pieces. The tests already move to looking controls up by object name, so the panel's names become the contract instead of its fields. The constructor comment changes too: the group is still created inside client, but the window now places it itself. That matches the window's new PlacePanels step and its switch to box and grid layouts.

Other code has to change with this. TfrmMain must drop the TDvdPanelWidgets copying and the DVD fields in its control table. Anything else that still calls Widgets() needs a look, and so do the format and source panels, which have the same pattern. TabOrder's order needs care: it should follow the visual flow of audio, subtitle, then the from/to range and its buttons. That order has to be settled when I write it, since it is not fixed anywhere yet. Tests should check that the Add DVD button pops DriveMenu, found by name as "PopupMenuAddDVD", and that Tab moves through the group's controls in the order TabOrder returns.